The command-line tests each carry their own copy of the code that launches the tool: a local result struct, working directory, private settings and home folders, and stdin closed. The copies have begun to differ. The report test also strips the display variables, and the general CLI test does not. I want one shared way to launch the tool from tests. The report test should still prove that producing the report's PDF works with no display available, as on a server.

Today the report test's Run builds a QProcess by hand. It sets the working directory to the temporary folder and points XDG_CONFIG_HOME and HOME at subfolders there. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, feeds stdin from the null device, and waits up to 60 seconds. A timeout or an abnormal exit yields a default Result with status -1. The general CLI test's Start repeats the same setup, minus the display removal, and both files declare an identical anonymous Result struct. I plan to move the setup into a shared helper header. It will provide a ToolResult, a PrepareTool that configures a QProcess for a given folder, and a RunTool that runs the tool and returns a result. I'll keep Result as an alias in each test so the existing assertions stay as they are.

The awkward part is the display stripping, which only the report test wants. I don't want a flag on the shared helper for one caller. Instead the report test unsets those three variables in its own process in initTestCase. The helper presumably copies the system environment, so the change should carry into every child it starts. I still need to confirm the helper really builds on QProcessEnvironment::systemEnvironment and doesn't add a platform variable back. I'll add a comment there explaining why the display is removed.

RunTool should keep the status -1 contract for timeouts and crashes. The other test's comment relies on that, and TestCli keeps its own Start around PrepareTool for its custom timeouts. For testing I mainly want existing behaviour pinned: init still returns 0, and the report still builds its PDF with no display variables set.